The test sources have drifted from the project's clang-format style, so they read inconsistently. Includes are out of alphabetical order (for example "await_task.h" sits after the kit headers). Braced initialisers lack a space after the type name. Some calls are wrapped early even though the style allows longer lines. There are stray doubled blank lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want the tests brought in line with the configured style, with no change in behaviour, so that later work produces clean, focused diffs.

Right now the process-based kit test includes "await_task.h" after "kit_native.h", while its other local headers are sorted. It writes braced initialisers as QVariantMap{...}, with no space after the type. It breaks assignments like the echo and back maps, and the watchingQueued call, right after the equals sign. There is also an extra blank line after processAlive. None of this is wrong, but it differs from what the formatter emits. The sibling test files show the same drift: include order, Type {...} spacing, constructor initialiser lists, pointer and reference placement (const QString& and Listener*), and QTest::newRow chains.

I'm applying the configured clang-format style rather than hand-editing a few spots, because consistency across every test is the point. Judging by the output, the style has a generous column limit and sorts includes within each block. It puts a space before braced-init lists and binds & and * to the type. It breaks a constructor's initialiser list onto its own line after the colon, and writes empty bodies as { }. Some choices look odd but are what the tool produces, and I accept them as is. One is splitting the newRow streams before the last string literal. Another is joining long QVariantMap initialisers onto a single line. Fighting the formatter would just bring back drift the next time someone runs it.

The edge case to watch is include reordering. The headers are moved only within their own groups, and the sort has to be harmless. That means no header can rely on another being included before it. In this file "await_task.h" moves to the front of the local block. Since testing::await is only used inside test bodies, the move is probably fine, but a build will confirm it. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files afterwards should give no further changes.